The quote page doesn't show which job card a quote turned into. When a quote has a job card, users want to see that card's order number and start date on the quote page. Quotes without a job card should show nothing there.

Today the controller header lets the window focus fields, reload contacts and send mail, but nothing reads a quote's job card. The quote row in PREVENTIVI only holds the IDSCHEDA key. The order number and start date live in SCHEDE, so the form can't bind to them as plain fields. I'll give the controller a const linkedJobCard() that returns a small struct holding the order number and start date. The window stays free of SQL this way. The lookup runs a query by IDSCHEDA in the header's transaction.

The query needs guards for a closed header, a header with no current row, and a null IDSCHEDA. In each of those cases the struct comes back empty. The form has to call this whenever the current quote changes, on row moves, on resets and on state changes. The test should check two things. A fresh quote gives an empty order number. After the key is set and the list is searched again, the card's number and date come back.